Identifying a mineral from a photographed interference colour is unreliable in several ways. A photograph that is a little too bright or too dark, or taken under a warm lamp, matches the wrong retardation. The search returns one candidate per order even when that candidate fits badly. High-order white is treated like any other colour. Birefringence is reported as a single δ = Δ / thickness, although a grain cut at random only shows a lower value. The mineral table also has no synonyms and no flag for anomalous colours.

The wanted behaviour is this. Matching should tolerate exposure. Users should be able to take a white reference from a neutral area of the photograph. The reading should show δ both as a lower bound and as a range allowing for thickness error. The user should be warned in French when no interference colour fits well.

Today `IdentifieTeinte` takes a Lab reference table, one colour and a number of orders. It gives the best row inside each order's own band of retardations, so a request for two orders always returns two candidates, however poor the second one is. `LignesIdentification` turns each candidate into a row of ordre, retard, ΔE00, biréfringence and minéraux. That row divides the retardation by the thickness and looks the result up with `MinerauxDuDelta`, which widens every range by half a thousandth. `LectureRetard` states that same single δ. None of this accounts for the brightness of the photograph or the colour of its lamp.

The underlying problem is that a chart colour and a photographed colour differ by exposure and white balance. Comparing them in Lab at a fixed brightness penalises a correct match that is simply darker. So I will search in linear RGB against the program's own reference tints up to `RetardMaxRecherche`. At each retardation I compute the best exposure factor, clamped at `ExpositionMax`. A zero reference gives 1.0 rather than a division by zero.

Rather than forcing one answer per order, I will keep distinct local minima, ordered best first and at most `CandidatsMax` of them. Any two candidates must lie at least `EcartEntreCandidats` apart, and no two may share an order and the same white flag. All the high-order white collapses into a single candidate flagged `blancSuperieur`. That candidate is displayed as "≥ 2800" and gives only a lower bound on δ. When even the best ΔE00 exceeds `SeuilConcordance`, a French warning says that no interference colour fits. Pure red is the obvious test case for that warning.

The birefringence reading has to split in two. A grain cut at random shows δ′ ≤ δ, so its colour gives δ ≥ Δ / thickness, and every mineral whose maximum reaches that value stays possible. The highest colour seen in a mineral gives δ itself, within the thickness uncertainty. For 650 nm in a 30 µm section that is 0,0197 to 0,0241, which corresponds to about ±3 µm. Isotropic minerals still come out at zero retardation. The old half-thousandth widening goes away, because the thickness range replaces it. The copied text gains an exposure column.

The white reference works as follows. A neutral area is balanced to the grey of its brightest channel, and a warm area is named after a lamp other than equal energy. Taking a reference switches the vision setting to the adapted eye. An area with a near-black channel, such as one at 0.002, is refused, and so is an area with a channel at 0.99, both with French messages.

The mineral table gains optional columns: synonyms separated by commas with spaces trimmed, and an anomalous-colours flag that accepts "oui". Any other value, such as "peut-être", must be rejected like the other bad rows. The Qt window, the shipped table and the GUI tests probably need matching updates; those still need a look.

The tests should pin down several things. The program's own colours, scaled by 0.6, 1 and 1.25 and brought back into gamut, must come back at their retardation and exposure, and at ×1 they must come first. The candidates must be distinct. A brightened white must be found with its exposure. The two readings need exact mineral lists, and the copied text needs its full wording checked. The per-order test no longer applies and goes.